The journal keeps the printed paper and the log, but it does not know which lines make up which document. A viewer cannot pick out a receipt or a cheque, with its items, payments and total. The journal should follow each document on its paper and forget the ones whose lines have scrolled off.

Today Journal::printed splits the UTF-8 text into lines, pushes them onto m_paper, and passes them along to m_next. The printer is about to report ended documents through a new documented() observer call. The lines of each document are counted the way lines_printed() counts them, from the printer's start. The journal's paper indexes start wherever the journal first saw output. A restart that runs commands again also prints lines the journal never got. So I work out a shift, m_paper.end() minus lines_printed, and move each record's first_line and end_line by it. I clamp at zero so a record that began before the journal's paper does not turn into a huge unsigned index. Each record is stored with those indexes in m_documents, and the call is forwarded to m_next like the others.

When paper falls off the front of the bounded m_paper, records whose end_line is at or before m_paper.first() go too. I check this after the pushes in printed(), because that is the only place the paper advances. I drop records only while they are at the front of m_documents. That works because documents end in order.

Tests should pin down three things. First, the shift after a restart that replays lines. Second, the clamp for a record that starts before the journal's paper. Third, the dropping once a record's end_line is at or before m_paper.first(). The header still needs m_documents and the override declared.